The lesson file fault tests repeat the same check loop twice, once for tune files and once for exercise parts files. Each fixture must stop the reader with its expected number, a hint of 0 and the file's path as text. The limits test also builds its padded exercise-part lines in a few very long statements that run past the project's line width and are hard to read. Please remove the duplication and tidy those lines so the tests read cleanly. What each test checks, including the exact one-over-the-limit line length, must not change.

The two "damaged files" tests each declare a FileFault table and then run an identical loop over it. For every entry the loop sets a SCOPED_TRACE with the fixture name, resolves the path with lessonFixture and calls a reader. It then expects the stop number from the table, an errorHint of 0 and the stop text equal to the path. The only difference between the two loops is the reader: tuneStop in one and partsStop in the other. Any future change to what a file fault must report would have to be made twice, and the copies could drift apart.

I will pull the loop into a small helper near the FileFault struct. It takes the fault table by array reference, so the element count is deduced, and it takes the reader as a template parameter. I prefer a template over a std::function or a plain function pointer parameter because it accepts both a function name and a lambda with no extra machinery. I pass tuneStop directly. I wrap partsStop in a lambda that forwards the path, probably so the call works whatever partsStop's exact parameter list or overloads turn out to be. The helper keeps the SCOPED_TRACE inside its loop, so a failure still names the fixture that caused it.

The empty-path checks, tuneStop("") expecting 3502 and partsStop("") expecting 7251, stay outside the helper. They expect a different number, and their text is empty rather than a fixture path. The chord-meter check after the tune loop is also unrelated to the table and stays where it is.

The limits test builds exercise-parts text from lines padded with spaces. Today it writes std::string(984, ' ') twice and std::string(985, ' ') once for the rejected line, all inside statements that are far too long. I will name a single blanks string of 984 spaces and use it for both accepted lines. The separate partLine variable goes away, and the parts expression is wrapped over two lines. For the rejected third line, I put one space after "n." and append blanks. That gives 985 trailing spaces, exactly as before, so the line is still one character longer than the accepted ones. The catchFatalStop call then only has to pass a named tooLong string, which keeps it readable.

The main risk is an off-by-one in the padding. If the rejected line lost its extra space, it would be accepted and the 7274 expectation would fail. If an accepted line gained one, readExercisePartsText would stop early instead of reporting two parts. I will count the literals carefully: "n. " plus 984 spaces, against "n." plus 984 spaces on the accepted lines.

The tests themselves pin down the behaviour. Every fixture in both tables must still produce its own stop number, hint 0 and its path as text. The empty path must still give 3502 and 7251. The 984-space lines must still be read as two parts, and the 985-space line must still stop with 7274. If all of these pass unchanged, the tidy-up has kept the meaning of the tests.